The online update dialog exists in the app, but nothing hooks it up when the main window's dialogs are wired. Its menu command therefore does nothing. It should open the update dialog like the other menu-driven dialogs do, with access to the settings and the program directory.

DialogeVerbinden is the central place where every dialog module registers its handlers on the main window. It calls WPNeuVerbinden, OptionenVerbinden and ListenVerbinden, and it binds commands such as TMenuebefehl::AnsichtChart inline through fenster.Befehle().Verbinden. The online update dialog probably has its own module with a connect function, but DialogeVerbinden never includes that header or calls it, so the update feature is never wired. I follow the existing pattern and do not bind the update command inline here. I include the onlineupdate dialog header and call OnlineUpdateVerbinden with fenster, einstellungen and programmverzeichnis, the same arguments OptionenVerbinden and WPNeuVerbinden get.

I still need to check that the header declares OnlineUpdateVerbinden with exactly this signature. The update logic likely needs the program directory to find its files. I also need to check that no other place already binds the update menu command, because binding it twice could conflict. A test should confirm that after DialogeVerbinden runs, triggering the update command opens the dialog.